The platform layer only offers file dialogs that return one path, so any feature that wants to take several files at once has no way to ask the user for them. Users should be able to pick multiple files in one open dialog and get every chosen path back in the dialog's order.

Today Platform has open_file_dialog and save_file_dialog, and each returns a single std::string where empty means cancelled. The base implementations return empty. The task names no backend for a real multi-select dialog, and each platform backend probably needs its own override. I'm adding a new virtual that returns a std::vector<std::string>. The header then needs <vector>. Its default falls back to open_file_dialog: it returns one path, or an empty vector when that path is empty. That way backends without multi-select still work. I keep the empty-means-cancelled convention so callers check emptiness the same way.

The scripted test platform needs its own queue of path lists that is separate from files_. It records the filter, pops under the mutex, and otherwise defers to the base, so the single-file queue still feeds it. clear() must reset that queue too. Tests should cover three things: a queued list comes back intact and in order, the fallback yields one element from queue_file, and cancel yields an empty vector.